Data rows are moving to a compact entry layout that no longer keeps a Scalar object in each entry. Table lookups therefore can no longer return a pointer into the row. The connection listing and the interface lookup for a pair of blocks still need to work as they do today. That means finding the interface stored under either order of the pair, printing text as-is and numbers exactly, and skipping connections that have no interface.

Today ConnectionInterface returns a const Scalar pointer taken from net.Peek. It tries "Interface_a_b" first and falls back to "Interface_b_a". ShowConnections skips the pair when the pointer is null, prints a string value directly through get_if, and otherwise calls WriteScalar with NumberStyle::Exact. Now that DataTable::Peek returns std::optional<Scalar> built from the stored entry, there is nothing for a pointer to point at. Returning a pointer to a local or to cached storage would dangle or add state. Returning the optional by value is the natural fit. The fallback ternary still works because both branches are optionals.

In ShowConnections the variable becomes an optional. get_if needs a pointer to the variant, so it takes the address of the contained value. The declaration in the header changes to match and needs the optional include. Its comment still says "nullptr when there is none" and should probably be reworded. The script writer also calls ConnectionInterface, so it has to switch as well. A test should pin down that an interface stored only under the reversed order is found, that string and numeric values print as before, and that pairs without an interface are left out.